The message boxes still carry English captions ("Warning", "Error", "Information", "Confirm") and English button words ("&Yes", "OK", "Cancel"…). Everything else the operator sees is in Chinese. The boxes should read in the same language as the program's own screens, so the interface is consistent.

Today MessageDlg takes its caption from a fixed table indexed by the dialog type. It falls back to the application title for mtCustom. Its button list comes from a static table pairing each TMsgDlgBtn with its mr* result and an English caption, and an empty set falls back to a single "OK". The fix is to translate those two tables in place, along with the fallback caption. Button order and the returned mr* values stay exactly as they are, so no caller's logic changes. The accelerators keep the same letters in the "是(&Y)" form, except that Yes to All's moves from A to L, so keyboard use still works.

The header comment that names the captions has to follow. Every test that scripts the dialog seam with an expected caption must also expect the new words. In this test file that means the confirmation case expects "确认" and the mtError/mbAll case expects "错误". Both should still check that the modal result passes through unchanged.